Calling AddAbilitiesOf with an item as its own source does not finish correctly today: it keeps picking up the abilities it has just added. Merging an item into itself should copy exactly the abilities it started with, once each. Separately, callers want to edit an item's emitter in place through GetEmitter, not only read it.

Right now the loop in AddAbilitiesOf re-reads other->m_Abilities.GetSize() on every pass. When other is this item, each AddAbility call can append to that same list, probably always when merge is false and whenever merging finds nothing to combine with. The bound then moves ahead of the index, so the loop reaches the copies it just made and never ends. The existing copy of each ItemAbility only protects against the source entry moving while the list grows. It does not stop the list from growing. I'll take the size once before the loop. I won't return early when other == this, because a self-merge should still add or merge the original entries. Skipping it would quietly change what the call means. Null slots from GetAt are still skipped.

A test should call AddAbilitiesOf(this, false) on an item with N abilities and check that it returns true, stops, and leaves 2N abilities. A second case should do the same with merge true and check that it stops and reports nothing extra for entries that merged. For emitters, I'll move the const GetEmitter inline into the class next to GetEmitterCount and add a non-const overload that returns a writable pointer from m_Emitters.GetAt. That lets callers change an emitter's settings in place. It will probably return null for a bad position, like the const version, and that is worth checking.